The test that checks the solver's bound is never below the best board when a solve is cut short only covers a zero-second time limit. It misses an interruption during the exhaustive stage, which the dense puzzle keeps busy much longer. The guarantees on Bound, Score and Proven should be checked there too.

Right now the test builds one SolveOptions, brief, with Seconds set to 0 and checks a single cut-short result. It requires Bound to be at least c.best, Score to be at most c.best, and that Proven implies Score equals c.best. A zero-second budget probably stops the solver before the exhaustive search does much. So a wrong bound reported when the exact search is interrupted midway would go unnoticed. The dense puzzle keeps that stage busy far longer than the others, so it is the case to exercise.

The test already has an exactOnly options value. I copy it into exactBrief, give it Seconds 0.3, and loop over both brief and exactBrief with the same three expectations, instead of duplicating the assertions. The short budget should land mid-search on the dense case. On easy cases it may finish and prove the result, which the Proven clause already allows. I keep a comment explaining why the second configuration exists.